The game's settings keys ("Level", "Score", "Lives", "GameMode", "Difficulty", "HighestReachedLevel") are typed as bare strings all over the code and tests, so one typo or a renamed key breaks things silently. Each key should be spelled in one place, owned by the part of the game it belongs to, and all users should refer to it there. The generic key/value store's own unit tests also use these game key names even though they have nothing to do with the game. That muddies any search for real uses of the keys, so they should use neutral names.

The key/value store tests check generic behaviour. AddInt on a missing key starts from zero, so adding -1 gives "-1". A non-numeric tail such as "12abc" is read like atoi and becomes "13" after adding 1. Adding 1 to INT32_MAX wraps. Erase ignores unknown keys, and Save/Load round trips and merges into an existing store. None of this depends on what the keys mean. Still, these tests spell keys like "Lives", "Score" and "Level", which are exactly the strings the game uses for its settings.

Across the game's end-to-end and frame tests I am replacing those literals with named constants on the classes that own them: GameSettings::kLevel, kLook, kDifficulty and kHighestReachedLevel, GameState::kScore, and PlayRound::kLives. The GameFrame comments on LoadCurrentLevel and RevertCurrentLevel also stop quoting "Level". Once that is done, a search for the quoted game keys should only turn up their single definitions. If the store's unit tests keep "Lives" or "Score", they show up as false hits and look like leftover places that were missed. Pointing these generic tests at the game constants would be wrong, because it would tie a low-level test to game headers. Renaming to neutral words fits better: "Count", "Points" and "Stage".

The renames have to be consistent inside each test, or the assertions change meaning. In SetAddAndErase, the size checks rely on exactly three keys existing ("Count", "Points", "Big"). Erasing "nothing" must leave 3, and erasing "Points" must leave 2, with Has("Points") false. In RoundTripAndMergingLoad, "Stage" must be set in both the saved and the pre-filled store. That way the test still proves a loaded value overwrites "9" with "3" while "Other" survives. WholeFileReaderRefusesCutFiles only needs a plain short value next to the binary and empty ones, so "Stage" works there as well.

No behaviour changes, so the tests should pin down exactly what they did before: the atoi-style parsing, the wraparound, the erase counts and the merge-on-load semantics. Other uses of "Level" elsewhere, such as the "Level 01" label text in the editor test comment, are display text rather than keys, and I leave them alone.